The export window's period fields, dtBegin and dtEnd, only allow stepping through sections of a fixed format. An operator cannot type a moment freely, for example with other separators, without seconds, or as digits only. If a typed period is not a date, the window should say "Неверный формат даты!" and export nothing. It must not quietly substitute some other period.

Right now the header declares dtBegin and dtEnd as QDateTimeEdit. The window builds them with the "dd.MM.yyyy HH:mm:ss" display format and a calendar popup, and caps their maximum at the end of today and the end of tomorrow. Export passes dateTime() from each straight to the exchange. A QDateTimeEdit always holds some valid value, so a typed period cannot be refused. Whatever the section editor accepted, or clamped to, is what gets exported. The graphics page's QDateEdit period has the same limitation, so I want one date field type that both windows share. It should take text, parse it leniently, and report when the text is not a moment within its limits.

In this header I replace the QDateTimeEdit forward declaration and members with TDateField. I also note on Export that a field which holds no moment within its limits is refused. In the source, the picker constructor takes the format, and the setters move to SetDateTime and SetMaximumDateTime. Before the exchange is built, Export runs a check over both fields and returns Cancelled if it fails. Tests should pin down several things. Typed periods with dots, other separators, no seconds, digits only and one-digit parts must export exactly the matching results. Text that is not a date must be refused and no file written. Clamping to the maximum must still work when the value is set in code.